Effect meshes (".mde") are now loaded as resources through the packs, but the fuzzing seed corpus has nothing for them: only effect scripts get seeds. A mesh fuzz target with an empty corpus will spend its time getting past the header. I want the seed generator to also produce effect mesh seeds: valid files in both format versions, and ones that are cut short or carry counts and indices at or just past their limits. Some should also carry an image list with awkward blank lines. Edge cases in the mesh loader should be reached from the first run.

Right now this generator has one entry point, `Write`, which fills the "EffectScript" corpus: the full script, variants with each required key left out, cut and odd values, and an empty script. `main` hands `Write` to `testsupport::RunSeedGenerator`. Nothing here produces mesh bytes. Effect meshes now get a resource factory and frames that tests read back, so the mesh parser is live code that needs fuzz coverage too.

I don't want hand-built byte arrays. The tests already have a mesh writer in `engine/effect/tests/EffectMeshWriter.h`, with `SMeshFile`, `SquareMesh` and `WriteEffectMesh`, and I'll build seeds from it. One base file of two square meshes, written in version 1 and version 2, is enough. The first mesh uses a plain ".tga" texture with three frames. The second points at "fx/list.ifl" so the image-list path is reached. The writer's override fields (`meshCount`, `frameCount`, the per-frame index arrays) let me write declared counts that disagree with the data without touching offsets by hand. The one exception is the vertex count blown up to promise an array far past the end: that needs two bytes set at offset 19 + 160. This is probably the count field of a later frame, and I should check it against the writer's layout before relying on it.

A mesh can need an image list as a second input, so the seed format needs a way to carry it. A small `Mesh` helper appends "\n#ifl\n" and the list after the mesh bytes when a list is given. The fuzz target probably splits on that marker; I need to confirm it uses exactly this text. The list mixes CRLF, empty lines, a whitespace-only line and a subdirectory name, which covers the line-splitting edge cases.

The cases for each version are these:
- The good file, with and without the list.
- Cuts at 5, 17, 60, 200 and 230 bytes, plus one byte short. `Cut` clamps with `std::min` so a short file never grows.
- A vertex index equal to V and a coordinate index equal to T. Both are one past the last valid index, so the bound check is tested exactly.
- Mesh counts of 32768 and 32767, on either side of what is probably a signed 16-bit limit.
- A frame count of 0x7FFFFFFF and a frame count of 0.

Outside the loop I add the oversized vertex count, a fully empty input, and a list with no mesh at all.

I could write a separate generator binary for meshes, but that needs its own build target and main for one more corpus. A `WriteAll` that calls `Write` and then `WriteEffectMeshes` keeps the single `RunSeedGenerator` entry point. It also leaves the script seeds exactly as they are. The new includes are `<algorithm>` for `std::min`, `<cstdint>` for `uint8_t`, and the writer header. The build target for this generator will probably need to link or include the effect test support, and that still needs a look.

To test it, I'll run the generator and check two things. The "EffectMesh" corpus should hold every named seed. The two good seeds should load through `CEffectMesh` with the frame count the writer put in, so a change in the writer that breaks the base file shows up. Every other seed should run through the mesh fuzz target and be rejected or loaded without crashing. The vertex, coordinate and frame-past-end seeds should fail cleanly rather than read past the buffer. The output also has to be deterministic, so the corpus stays stable between runs.